A convert session created from a file that has no target type, or only the older "SelectFile" placeholder, loads with the wrong types. Saving it then writes types that do not load back. Saving should record the real target type, here "Txt", so the saved copy reopens as an equivalent session.

Today TConvertSession::Load finds the session section and has every model read from it and refresh. The loaded values replace ConvertTypeOptions' SourceType and DestType. When the file names no types, or only the placeholder target "SelectFile", those fields no longer match the types the models were built for. A later Save writes them anyway, so reopening the copy does not give the same session. ConvertType is the only type field that already gets a fallback, taken from the file extension when it is empty. The cleanest fix is to capture SourceType and DestType before the model loop and put them back afterwards. The factory already picked those types, and the models were made for them.

The header comment on Load should say that the types stay those the models were built for. The test should check that ConvertTypeOptions->DestType is "Txt" right after creation. It should then save to a copy, reopen it through the Factory, and confirm that DestSetOptions->DestType is still "Txt" and that IsSame holds against the original.